Several tests build the same script of a file that another writer keeps changing: cut after every open, whole again before every check, for as many reads as a reader makes. Each test repeats that loop by hand. It should be written once and shared, so the tests stay in step when the number of read attempts changes.

This test, for a Formulierungen file that changes while it is read, fills a std::deque of AndererSchreiber::Schritt by hand. For each of Leseversuche attempts it pushes kurz at NachDemOeffnen and ganz at VorDerPruefung. The Textdatei and DateiMenue tests build the identical sequence. The shape belongs to the writer, since it means "a file that keeps changing for as many reads as a reader makes". So I give AndererSchreiber a static BeiJedemVersuchGekuerzt(kurz, ganz) that returns the deque, and each test calls it. That is better than a free helper in one test file, which the other files could not use.

The result is returned by value and kept const in the test. It is still copied into the scenario structs where needed, so whatever the test does with immer afterwards works unchanged, assuming it only copies it. The steps and their order stay the same, so the assertions need no change. The tests should still fail if a partly read file is ever taken, over all Leseversuche attempts.